The board fault check builds a " in cell N" string for every cell it scans, even on a valid board where no message is ever returned. Checking a healthy board should allocate no strings at all, and fault messages should read exactly as they do now.

Right now boardFault loops over all kCells cells, and at the top of each pass it builds a std::string from " in cell " and std::to_string(i). That string only appears in a returned message. On a board that keeps the rules, the function returns "" after the loop, so the work is wasted for every cell. This check probably runs often, perhaps after each move or in asserts, so the cost adds up.

I'll replace the eager string with a small lambda that captures i and builds the suffix only when a fault returns. Each fault message inside the loop then calls cell() at its return. Moving the string into each branch by hand would repeat the format four times, and the lambda keeps one definition. The messages must not change. A test should check that each fault still names the right cell index, and that a valid board still returns an empty string.